The terrain renderer hooks live in their own terrain-specific seam, with their own setter and reset, apart from the project's other seams. Fold them into the shared drawing and game seams so that one reset clears every hook. Tests can then install terrain callbacks the same way they install the others.

This file loads material textures through load_named_texture. The function reads terrain_render_seam() and returns 0 when load_texture is empty or the name is empty. That seam is a separate TerrainRenderSeam struct with its own global, setter and reset in the terrain loader. It mixes renderer callbacks (setup, flush, release, height_changed, load_texture) with a loading-screen progress label. I am moving the renderer callbacks onto DrawingSeam from seams/seams.h under the names setup_terrain, flush_terrain, release_terrain, height_changed and load_texture. The progress label becomes terrain_stage on GameSeam, because it is game UI and not drawing. Callers mutate drawing_seam() in place and reset_seams() clears everything. That removes the copy-in setter.

Here only the seam lookup changes: include seams/seams.h and read drawing_seam().load_texture. The empty-callback and empty-name guards stay as they are, so headless loads still return 0. The terrain loader, the height-field code and the tests switch over at the same time. The tests should check three things: missing textures are still asked for and skipped, stage labels arrive through the game seam, and a setup_terrain that returns false fails the load and leaves the field empty.